The scripting language has no bitwise operators. Scripts that work with integer pixel data cannot mask, combine, flip or shift bits, for example to test whether px & 0x8000 == 0. I want &, |, xor, ~, << and >> on integers and integer arrays, with Python-like precedence.

Today the AST's BinaryOp only covers arithmetic (Add through Power) and comparisons. ExprKind has Negate and Not but no bitwise complement. The lexer rejects a lone & or |, insisting on && or ||, and it lexes < and > only as comparisons. So the whole path is missing: tokens, grammar, AST and evaluation. Here I add BitAnd, BitOr, BitXor, ShiftLeft and ShiftRight to BinaryOp, grouped between arithmetic and comparisons, and add BitNot to ExprKind beside Negate and Not. I keep xor as a word because ^ already means power.

Every switch over BinaryOp or ExprKind probably needs a look: opSymbol, the elementwise array path, and the evaluator's unary handling. Bitwise ops should apply only to integral types, and negative shift counts must be refused. Tests should pin these down: precedence (a & b == 0 groups as (a & b) == 0), left associativity, shifts by the type's width or more giving 0, or -1 for a negative value shifted right, mask & mask staying a mask, and && and || still lexing as before.